UTF-8 handling is written out again in several places: this code-page file has its own IsValidUtf8, the registry decodes and encodes UTF-8 by hand, the COM BSTR conversions have their own loops, and the terminal text filter relies on validation plus a conversion round trip. Each copy handles bad input slightly differently. I want a single shared UTF-8 implementation that every caller uses, so malformed bytes are treated the same way everywhere and future fixes only have to be made once.

IsValidUtf8 here walks the bytes and classifies each lead byte. A byte that is not a valid lead byte fails, and so does a sequence that runs past the end (the `i + extra >= bytes.size()` test) or has a bad continuation byte. It also rejects overlong forms through kMinForLength, anything above 0x10FFFF, and the surrogate range. The registry's DecodeUtf8 and Utf8ToBstr repeat the same checks with their own tables, and BstrToUtf8 and AppendUtf8 repeat the encoding. I could keep IsValidUtf8 in this file and have the others call it, but it only returns a bool. The registry, COM and terminal code need the code point and the sequence length, so a per-character decoder belongs in a shared place. Validation should probably be built on that decoder too, which means this file should include the shared header instead of defining its own copy.

IsValidUtf8 has to stay callable under the same name for existing callers. Its declaration in the code-page header probably has to move so it is not declared twice, and I still need to check every caller. Tests should cover a truncated sequence at the end, stray continuation bytes, overlong two- and three-byte forms, encoded surrogates, lead bytes that produce values above 0x10FFFF, and plain ASCII. Each should give the same verdict as before. Tests should also check that the terminal filter still replaces C1 controls.